The fleet simulator sends every line's first keepalive at the same instant. The server therefore gets one large burst that no real fleet produces, because real gateways start at different times. Keepalives should arrive spread out over time so that load tests show realistic behaviour.

At present, each line gets next_keepalive set to Clock::now() when it is created in the Fleet. The creations happen back to back, so every line is due at once on the first pass of run(). Its later keepalives then come at the same interval, so the lines probably stay in lockstep and burst together every interval. I want to stagger only the first deadline. Each line then keeps its own phase, and the bursts disappear without changing how the period itself is computed.

Setting the deadline at creation time would leave it tied to how long setup takes. Instead I assign deadlines just before the loop starts. For line i, the first keepalive falls at now plus spread·i/N, where spread is the configured keepalive capped at 5 seconds. The cap keeps a huge keepalive value, such as one used to effectively disable keepalives, from pushing the first one out indefinitely. Line 0 still fires at once. Dividing by lines_.size() cannot divide by zero even when the fleet is empty, because the loop body never runs when there are no lines. std::min needs <algorithm>. Any harness that waits for logins should probably allow up to the spread, since the last line's first keepalive can now come up to 5 seconds after start. A test should check that the first keepalives are spread across the interval and do not all arrive together.